The simulator and batch tests each carry their own copy of the same helpers: writing a state file into the temp directory, and starting, stopping and running the simulator and the app. The copies have already drifted apart. One shared version is wanted, so that fixes and timeouts stay consistent.

In this history test, writeFile opens m_dir's "state.json" with WriteOnly|Truncate, writes the bytes and returns the path. It never checks whether the write succeeded. The batch tests and the sim tests carry near-identical copies, and some do check the write result. The same goes for startSim, runApp and cleanup. The copies differ only in small things, such as the kill timeouts, QElapsedTimer versus QDeadlineTimer, and the file name. That is drift, not intent. I am moving the state-file writing into a shared TestFiles::writeState(dir, content, optional name), which returns an empty path on failure. Callers can then check it with QVERIFY(!state.isEmpty()). The process handling goes into a shared TestPrograms namespace, with an optional timeout on stopSim and runApp.

Here, writeFile keeps its signature, so the history tests themselves don't change. They still need to build against the new header. The other test files switch to the shared helpers in the same way. The existing tests are the check: they should behave the same, except that a failed state write now shows up as an empty path.